If building the main menu window fails at startup (for example running out of memory or a damaged start folder), the exception escapes main and the program dies without telling the user anything. That failure should instead be reported the same way as any other error during normal use, and the program should then close cleanly instead of crashing.

Right now main constructs brasko::TFrm_Menu directly on the stack with the current folder (or "." if current_path fails). It then points services->messages and services->files at it, sizes it to the primary screen's available geometry, and shows it. Nothing catches a throw from that constructor. The command guard in platform/core/CommandGuard.h probably already turns exceptions into the usual message box elsewhere. So a startup failure is the one place where an error goes unreported.

I'll wrap only the construction in platform::GuardCommand. A stack object can't be built inside a lambda and still outlive it, so the menu becomes a std::unique_ptr that the lambda fills through make_unique. If GuardCommand reports failure, main returns 0, matching the existing return. Otherwise the rest uses menu.get() and menu->. I'm assuming GuardCommand returns false when it caught something; its exact behaviour still needs a look.

One edge case: the message service still has no parent when the error is shown. The dialog will be parentless, and that should be acceptable. A test should check that a throwing constructor leads to a reported message and a clean exit, not to the app event loop starting.